When the disk stops taking writes while the demo lawyer writes a message, the lawyer's text can still appear in the room even though the IM service could not save it. After a relaunch that message would be gone, so the run shows something that was never kept. Instead, a lawyer step whose text the service cannot save should not send it. The step should fail with a line saying the text is not sent because the IM service cannot save its state in its state file, and the run should exit with code 1. The saved state should be left as it was.

The lawyer step probably hands the text to the loopback service and sends it to the user's session whether or not the service's state write succeeded. A failed save then goes unnoticed, and the console prints a message that the saved state does not contain. I want the step player to learn that the save failed, keep the text back, and report through the usual step-failure line: "! step 1 (line 1) failed: the demo lawyer's text is not sent: the IM service cannot save its state in " followed by the path from imServiceStatePath. That path needs a look in the service and in the console step code. The service has to report a failed save back to whatever sends the text, and the step has to turn that into the failure.

I pin this down with a walk test in LawyerWrites. It writes a one-line steps file with a lawyer step into the library. In the started hook it records offlineCount for kDemoUser, then puts up a FailingDisk so that no file may grow at all. The disk's default room stays at 0, meaning no write goes through. I release the disk before any assertion, so the file-size limit is restored even when an assertion stops the test. If setrlimit did not take, the test says so and proves nothing.

The edge case that matters is the state file on disk. A failed write must not leave it cut short, or the next launch would find a damaged file and move it aside. So after the run I open a fresh ImLoopbackService on the same path. I check that keepStateIn takes the file, and that offlineCount for the demo user equals the count from before, so nothing of the failed text was kept. I also check the exit code and the exact failure line.